Pressing a bank preview (accessory, object or scrapbook) shifts it to a hard-coded position. That position breaks as soon as the form lays the widget out anywhere else. Also, after release the floating picture stays painted on the window. The press should sink the preview relative to wherever it actually sits, and the release should wipe that leftover mark.

Right now each bank file has its own anonymous-namespace pair of constants. The accessory handler moves Image4 to PreviewPressed (38, 72) on press and back to PreviewRest (36, 70) on release. The object and scrapbook handlers do the same with their own coordinates. The offsets don't even agree: the scrapbook one sinks by one pixel, the others by two. Any layout change puts the preview in the wrong place. I'd rather store each preview's real position once, when ConnectPictureBanks wires the mouse handlers, as a widget property. Press then moves to that position plus (2, 2) and release moves back to it. This is shared banks code, so all three files drop their constants. If no position was stored, it falls back to the current pos().

ShowFloatingPictureOnWindow paints the picture onto FormCanvas during the press, and nothing erases it. So the accessory and object releases should fill the canvas with transparent and update the layer, and skip this when FormCanvasLayer is null. Tests should compare against the stored rest position plus (2, 2), not fixed points. They should also check that the marked pixel has zero alpha after the accessory release.